Player tests sometimes interfere with each other. When one test exits the player, it can leave a quit message on the thread's queue, and the next test's message loops then end early. Each test needs to start with a clean queue so it runs independently of the order tests run in.

Right now the PlayerTest fixture constructor only builds the TemporaryMachine from the drives ini. It does nothing about the Windows message queue. All the tests run on one thread, so a WM_QUIT posted when an earlier test's player exits probably stays in the queue. The next test's GetMessage or PeekMessage loop then picks it up and stops before the test's own work is done. The result depends on which tests ran first.

The fix belongs in the fixture constructor. Draining there covers every test, so no single test has to remember to do it. I filter PeekMessageA on WM_QUIT only and use PM_REMOVE in a loop, so any number of leftover quits are removed and other queued messages stay put. I also include MessageQueue.h, which the loops probably rely on. A good test to pin this down runs a player to exit, then starts a fresh player test and checks that its loop still does its work instead of returning at once.